The tvdtool unfold command decodes its output path as UTF-8. On a system whose file names are not UTF-8, a valid name gets mangled or the file cannot be written. Output paths should be kept byte for byte, the same as other tvdtool commands.

RunUnfold unfolds the document and then passes argv[1] to SaveWorkInfoV4 after Utf8ToWide. A command-line path is whatever bytes the OS handed us, so decoding it as UTF-8 can alter bytes that are not valid UTF-8. The file then lands under a different name, or the write fails. The other tvdtool commands have the same problem: svg, dxf, pdf, eps, obj, info, import, and the input side in ExportDocument::Open. I am moving all of them onto FileNameToWide from platform/FileNames.h, so unfold should follow. I could patch Utf8ToWide itself, but other callers probably want real text decoding, so a separate path conversion is cleaner.

The change is small. I include the header and swap the call. The error message still prints argv[1] raw, as the svg, dxf, pdf and obj commands do. A test should write an unfold output to a name that is not UTF-8 and check that a file with exactly those bytes exists afterward.